The tarnimg command-line tool has no way to ask for its usage. Running it with --help, or -h, is treated as a malformed command line. The usage text goes to standard error and the exit status is 1, as if the user had made a mistake. Asking for help should print the usage on standard output and exit 0, so it can be piped or paged like any other tool's help. The usage text and the header comment should also list the help option.

Today main handles only --version specially. Any other call with fewer than three arguments falls through to Usage. Usage always writes the four usage lines to stderr and returns 1, which is the right response to a bad command line but the wrong one to a deliberate request for help. I don't want a second copy of the usage text, because the two would drift apart. So I'll give Usage a stream parameter that defaults to stderr. Existing callers keep their behaviour. The return value follows from the stream: 1 for stderr, 0 for stdout. That ties "asked for" to "success" without passing a separate flag. I'll add a line for --help to the text itself and to the header comment at the top.

The check belongs right after the --version check and before the argc < 3 guard, which would otherwise catch it. I'll accept --help and -h, but only when argc is exactly 2. Something like "tarnimg --help extra" then still goes down the error path rather than quietly succeeding. A test should pin down that --help and -h each print the usage to stdout with exit 0. It should also check that a bare "tarnimg" or an unknown short command line still prints to stderr with exit 1.